The service mode and the desktop console each carry their own copy of the orderly-end machinery. Each sets up the Unix signal handlers and a flag saying whether the event loop runs. Each has a zero-delay timer that exits at once if an end was asked for during start-up. On top of that, the service's "back up now" control request and the settings window's backup button each repeat the same backup, health-refresh and balloon sequence. The two copies can drift apart, and a fix to one can miss the other. I want one shared implementation of each, with behaviour unchanged for users and service managers.

Right now runServiceMode builds a UnixSignals object and a looping flag, and connects terminationRequested to QCoreApplication::exit(0) only while looping is true. A singleShot(0) sets looping and exits if endRequested() already holds, and then app.exec() runs. The console's main does the same, with a comment explaining why exit() is used rather than quit(): quit() asks windows to close, and the main window only hides, so the end would be cancelled. leaveAfterOrderlyEnd also lives in this file. It calls _Exit when offThreadCallsLeft() is nonzero, and otherwise calls fbShutdownClient().

The duplication is the problem. Every rule about signals arriving before the loop starts (start-up checks the request itself, and the timer catches a request that came in between) now sits in two places. I'll move the handler setup, the flag and the exec wrapper into a small OrderlyEnd class in app/orderlyend.h. Both callers will construct it at the point where UnixSignals sits now, so the handlers are still in place before the long start-up work, and both will call orderlyEnd.exec() instead of app.exec(). leaveAfterOrderlyEnd belongs with it, since both entry points already call it. Its declaration comes out of servicemode.h and its definition out of this file, and both callers still use it through the new header. The fbservice, offthread, unixsignals and cstdlib includes go away here. The exit()-not-quit() comment should move with the code so the reason isn't lost.

The backup duplication gets the same treatment. w_main::backUpNow takes a root and an error string, clears the error, runs runBackup against its own engine, refreshes the backup health and shows the balloon when there is a tray. The control handler and w_setting::nowBackup both call it. The control handler keeps its early refusal when the service is stopped and keeps returning the same text. One small difference: w_setting used to clear is_error itself, and backUpNow now does that.

Tests should pin down three things. A SIGTERM before the loop starts still ends the process once the loop begins. A SIGTERM while the loop runs exits with 0. STOPPING=1 and the close hooks still run after exec returns. For backups, a failed control-socket request should return exit code 1 with the error text, and a successful one 0 with "备份数据库成功!".